Loading and saving a module's memory as a HEX file has three gaps. Data EEPROM records are skipped on load and never written on save, so a module's EEPROM contents are lost in a round trip. A file saved from a PIC18F4620 loads into a PIC18F452 without complaint, because the device ID in the file is ignored. Pointing the load or save at a directory or other non-regular file should give a clear error, not hang or act oddly. Wanted: EEPROM kept within the chip's real size, another chip's file refused by name, and non-regular paths reported as errors.

Today the parser in the module HEX code treats data EEPROM as something the bench does not model. Any data byte whose address falls in the fixed window from kEepromBase up to kEepromEnd is dropped with a continue. The two device ID addresses are dropped the same way, because the chip keeps its own ID. So EEPROM contents vanish on load, the save side has nothing to write for them, and the file's device ID is never compared with anything. Opening uses a plain std::ifstream, and the only check is whether the stream opened. A directory or a FIFO gets past that check, so the result is probably a confusing empty parse, or a read that blocks.

For EEPROM I want the memory to answer IsEeprom(a) for its own chip rather than rely on a fixed window, since the PIC18F452 has only 256 bytes there. Such bytes get poked like flash, ID and config bytes. An address just past the real EEPROM, such as 0xF00100 on a 452, must then fall through to the existing "address 0x%06X is outside the chip's memory" error. On save, EEPROM has to be emitted under its own extended-address record so that it loads back. The test checks for the ":0200000400F00A" record in the saved text.

For the device ID I collect DEVID1 and DEVID2 while parsing instead of discarding them. When the end-of-file record arrives, I compare DEVID2 with memory.Traits().devId2. DEVID2 is what tells the two models apart, so a mismatch names the other chip when it is known, and otherwise reports the raw ID. A file with no ID records is accepted as it is, because plain HEX files must keep working. Since the check only fires at the end, I need to confirm that a failed load leaves memory untouched: the test asserts the 452 still reads 0xFF at 0x0000. If Parse writes straight into the live memory, the load has to go through a copy. For non-regular files I switch the read to a helper that refuses anything but a regular file and returns an errno-style code. That way a directory reports "Is a directory" and a pipe reports that it is not a regular file. SaveHex into a directory must fail and leave the directory in place.

The tests should pin down each of these. One round-trips EEPROM bytes at 0xF00000, 0xF00001 and the last address 0xF000FF, and rejects 0xF00100. Another has a 4620-saved file refused by a 452, with the chip name in the error and nothing loaded, while another 4620 accepts it and an ID-less file still loads. A third checks that a directory path errors on both load and save.